When the service analysis names a station the sweep found, the label above the spectrum is meant to show its short name. Instead it is cut to the width of the "-1-" it showed before. Users only see a fragment of the name. The label should show the whole short name the analysis gives, and the station's button should show its new text.

Today the main window's handler for ServiceNaming::stationNamed calls SweepPanel::StationNamed with only the name. That call marks the record detected and calls showStation for table stations. The handler then writes the button caption and calls setText on BtcallTxt itself. The labels sit in a strip with no layout, so setText never resizes the QLabel. It keeps the size of "-%1-" and clips the longer text. Patching the handler to call adjustSize would still leave the panel's internals set from outside. Instead, StationNamed will take the button and label texts. The panel applies them only when the record is still taken, so a record the sweep has cleared keeps its empty button. It does this through a new helper, showCallText, which sets the text and calls adjustSize. hideStation should use the same helper, so the "-k-" text gets sized too.

The handler then reduces to one call. The label's position stays wherever the sweep put it. The existing test needs the new signature, and it should pin the exact caption and label text. A real-screen test should check that the label is at least its sizeHint width and that the whole text is drawn.